The reminder tests are brittle. After trimming on exit, the check on the datum line index counts a bare substring that can probably show up in more than the one card entry, so the count of 1 is fragile. The birthday test also captures a balloon screenshot that adds nothing. Both tests should check exactly the intended behaviour.

In ExitAsksAboutTheUntrimmedCardAndEachAnswerDoesItsOwn, after the user confirms the only card and the program ends, the test counts occurrences of Gbk(L"资料卡") in datum\lineindex.list and expects exactly 1. That phrase is generic. Any other text in the index containing it, such as a differently numbered card name, another field or a future format tweak, probably inflates or shifts the count, so the test can fail for reasons unrelated to trimming. I want to count the specific name element, <name>资料卡0</name>. It should appear exactly once after the trim, which proves that one indexed entry for that card survives. I still need to confirm that 资料卡0 really is the name this test's setup writes and that the index stores names in that tag form.

In the birthday test, the "birthday_balloon" screenshot is taken right after the tip is confirmed. The tip text assertion already pins what the balloon says, so the extra capture only adds timing sensitivity. I drop it and keep the "contacts_reminder_on" shot and the awoke.list check as they are.